The communication monitor window and the station address window fall out of step with the data behind them. The monitor is to keep only a bounded number of lines per pane, but an open monitor window keeps everything it was ever sent. Both panes should show exactly what the monitor holds, and the newest line should stay in view, whether the window was already open or is opened later. Separately, when IP_adresa_S.ini holds port 0 ("any free port"), the address window shows 0 but "&Ok" rejects it. The operator should be able to change only the address and keep port 0.

Today frm_Kom fills each pane once from the monitor's Requests() and Answers(), then only appends whatever requestAppended and answerAppended deliver. It also empties the panes on panesCleared. Nothing tells the window when the monitor drops its oldest text. The monitor is meant to cap each pane at a line limit, which I expose as CommMonitor::PaneLineLimit, and to announce each trim with a paneTrimmed signal carrying the pane index. Until the window listens for that, an open window grows without bound and no longer matches a window opened later.

When a trim happens, I re-render the whole pane from the monitor's kept text with setPlainText, then move the cursor to the end and call ensureCursorVisible. The constructor's initial fill uses the same Render path, so both windows produce text the same way. The obvious alternative is QPlainTextEdit's maximum block count. That counts text blocks rather than the monitor's lines, and it would cut at a different point than the monitor does, so a later-opened window could show different text. Deleting leading blocks by hand has the same mismatch risk. A full re-render costs little because the kept text is bounded by the limit, and it makes the pane equal to the monitor's text by construction. Append and Render both need the "\r\n" to "\n" conversion and the scroll-to-end, so I move those into two small helpers, Shown and ShowEnd. I also give the pane indexes names, RequestsPane and AnswersPane, instead of 0 and 1.

On the address side, stationaddressform::Apply treats port 0 as out of range. The file can hold 0, and the window displays it, so pressing Ok after editing one octet fails. The accepted range becomes 0 through 65535. The out-of-range case in the form tests moves from "0" to "-1", and 65536 and non-numeric text stay rejected. I also want to confirm that a socket bound again with port 0 still gets a free port and that the next request works.

In this test file, two tests now need the monitor opened in an MDI area the way the toolbar opens it. So I turn the existing test into a fixture, CommMonitorWindow, with a SetUp that sizes and shows the area and calls frm_Kom::Open. The fixture also gets a Shown() helper that restores the subwindow and returns the frm_Kom. The fixture stays inside the anonymous namespace, and the existing checks become TEST_F with unchanged content.

The new pane test appends PaneLineLimit + 1 numbered request and answer lines, then the unterminated "Chybná odpověď !" answer. For each pane it first asserts that trimming really happened, meaning the kept text has fewer newlines than lines were sent. It then checks that the box text equals the kept text with "\r\n" turned into "\n", that blockCount is at most PaneLineLimit + 1, and that the cursor is at the end. It checks that the answers pane ends with the last numbered line followed by the error text, so trimming removes from the front only. Finally, a second frm_Kom built afterwards must show the same request text, which pins the two windows together.

The new address window test starts from the station's file holding 127.0.0.1 and port 0. It checks that Text2 shows "0", changes the last octet, and clicks Ok. It then expects no prompt, a hidden dialog, LocalAddress 127.0.0.2, LocalPort 0, and the file rewritten as "127.0.0.2\r\n0\r\n".